When the service shuts down while pages are connected, each page should get the reply to its running command and then a going-away close (code 1001), in that order. Today the shutdown path does not dependably deliver both to the page. This matters for `-t` and also when the service is stopped by a signal.

In the server destructor, the executor finishes its command. Its queued reply is then delivered with `sendPostedEvents` to the connections. After that, each client is closed with `CloseCodeGoingAway`, flushed by hand and deleted. No event loop runs at this point. So whether the reply and the close frame actually reach the page depends on that explicit close and flush. My reading is that the close-then-flush sequence probably does not reliably put out the reply ahead of the close with code 1001. QWebSocket's own destructor already sends a going-away close and writes out what it holds. I will drop the manual `close` and `flush` and just disconnect and delete each client, letting the destructor do it. I'll update the comments so they say the reply is handed to its connection before deletion.

The tests should record the close code a page sees, not only that it closed. They should expect exactly the reply followed by "closed 1001", both for `-t` and for a stop signal. They should also check that the process still exits cleanly. I still need to check the destructor's behaviour against the Qt version we build with.